The benchmark program carries its own copies of test plumbing. It has a pseudo-terminal wrapper, a private port directory with a platform that sees only its own links, and child-process handling built on raw waitpid calls. Other test programs and tools keep their own near-identical versions of the same things: process runners, temp dirs, CPU-time readers, event-loop spinners, and main functions. This duplication drifts and hides bugs, such as a waitpid with no time limit that can hang a benchmark for good. The benchmark should use the project's shared test-support facilities and keep measuring exactly what it measures today.

Right now the benchmark defines a local `Pty` struct. It opens the master with posix_openpt, resolves the slave name with ptsname_r, and writes with a loop that quietly stops when ::write returns zero or less. Next to it is a `Ports` struct. That struct makes a private directory under a TempDir and builds a `LinuxQtPlatform` whose sysfs root points nowhere and whose system ports are off. It also links COM<n> names there with symlink. The process-driven modes (Idle, Timed, Request) use a `Child` with Start, ReadLine, Send and Stop. Timed reaps the child with a bare waitpid and decodes WIFEXITED and WEXITSTATUS itself. That wait has no deadline, so a wedged tool stalls the whole run.

Shared test support now offers the same building blocks. The other programs are moving to a common `Proc`, a `TempDir`, `ProcessCpuSeconds` and `CpuSeconds`, and a `SpinUntil` helper. So I'll drop the local structs and use the shared pieces. For the pseudo-terminal that means a `Pty` constructed with `Pty::Blocking`, which keeps today's blocking writes, plus `WriteAll` and `SlavePath()`. For the port directory, a `PtyPorts` exposes `Platform()` and a `Link(n, pty)` that returns a boolean. For children, `Spawn(...)` returns a handle, and the free `ReadLine(handle, ms)`, `Send`, `Pid`, `Wait(duration)` and `Stop(duration)` work on it.

I could keep `Ports` and just wrap the shared pty. But then the sysfs-root and system-ports setup would still live in two places, and that configuration is the part most likely to drift. I'll keep one small local `Link(ports, n, pty)` helper. It throws "symlink failed" when the shared link call returns false, the same behaviour the old member function had. That keeps every call site a single line and keeps failures loud. Idle still builds its own directory and symlinks `SlavePath()` by hand, because it passes that directory to the CLI tool through `--ports-dir`, not to an in-process platform.

On exit codes, Timed now treats `c->Wait(std::chrono::seconds(60)) == 0` as success. I need to check what the shared Wait returns on timeout and on death by signal. The other file's SimProcess returned -1 on timeout and 128 plus the signal number on a signal. If the shared one does the same, any nonzero code maps to -1 here, which is right. Stop gets an explicit three-second grace period in both Idle and the soak tool. That makes the old implicit behaviour visible, but the shared Stop should still be confirmed to escalate to a kill after that window.

The edge cases are that a failed Spawn must still make each mode return 1, and that reading stdout to EOF in Timed must not block forever. The 10000 ms per-line timeout is kept, and Wait now has a ceiling as well. Latency's timing needs care: it writes everything but the carriage return, sleeps 1 ms, stamps `writtenAt`, then writes "\r". With WriteAll on a blocking pty the write only returns once the bytes are accepted, so that ordering should hold. The Scan mode opens sixteen ptys, so the shared Pty must not put a low limit on instances.

The wider cleanup touches other files. The GUI tests lose their hand-written main functions, which probably means a shared gtest main now sets the offscreen platform. The CLI test gets a `TempDir` member, and the soak tool uses Spawn too. Checking this mostly means running every benchmark mode and confirming the numbers and the mode-by-mode output are unchanged. Another check is that a Timed child which never exits now returns -1 after the deadline instead of hanging. A third is that a failed link still raises.